When the separate decoder program is missing, the player still decodes the recorded formats itself: AAC in .m4a, Opus in .opus and .ogg, the sound of .mp4/.mkv/.webm videos, and MPEG-2/2.5 MP3s. To do that it has to carry and load FFmpeg, which slows startup and parses these files outside the decoder's confinement. These formats should be read only by velmar-decode. Without it, the player should refuse them, and where the extension makes it clear, the error should say that velmar-decode is missing. The framework's own formats should still load in process.

Today `openDecodedStream` in the decoded-stream code calls `FfmpegStream::open` directly in three places. The first is an .ogg that is not Vorbis. The second is a file none of the framework's readers takes. The third is an MP3 below the lowest MPEG-1 rate. Both the confined decoder program and the player call this same function. `WaveLoader::openStream` falls back to it when `ChildDecodedStream::open` yields nothing and sets no failure. So a player without its decoder still reaches FFmpeg and has to link and load it. The recorded-file test depends on this. It builds a second `Player` whose decoder points at a nonexistent program, loads the file through it and compares its samples with the confined load.

I don't want a runtime flag inside `openDecodedStream`. A flag still leaves the FFmpeg symbol referenced from code the player links. I also can't use a compile-time switch, because the one source file serves both programs. Instead the caller will pass in the opener for recorded formats as a function pointer. The decoder program and the fuzz harness pass `FfmpegStream::open`. `WaveLoader` passes null, so the shared stream code no longer names FfmpegStream at all. The three FFmpeg call sites become one local helper. It returns null when no opener was given and otherwise hands over a fresh `input->createStream()`. The `juce::File` overload just forwards the pointer.

In `WaveLoader` a null stream with no failure already leads to "not an audio file in a format that can be read". That message is now misleading for a file the decoder would have read. So when the lowercased extension is in `ReadableFormats::ffmpegExtensions()`, it will say "this kind of file is read only by velmar-decode, which is missing". Low-rate MP3s and Opus .ogg files probably don't reach that branch, because their extensions are the framework's own. They will get the generic message, which is still a failure.

Several call sites have to change with it. The decoder's `decode` and the fuzz harness need the new argument and an include of FfmpegStream.h. WaveLoader.cpp needs ReadableFormats.h. I'll also have to check that the player's build target no longer links the FFmpeg sources or libraries. Otherwise the startup gain doesn't happen.

The test can no longer get its reference from a decoder-less player, because that player now fails. The reference will come from the same path the decoder uses, but run in process. It registers formats with `ReadableFormats::registerAll`, opens the file with `openDecodedStream` and `FfmpegStream::open`, and decodes with `decodeWave` into a `Wave` at the confined player's sample rate and `VelmarLimits::maxChannels`. The channel count, the sample count and each channel's bytes must still match `confined.getWave()`. The length check against the tone stays as it is. That keeps the test's claim that the confinement filter stops nothing FFmpeg needs.

The test must also check the new refusal. Loading through the decoder-less player has to end and report failure for every case. When the file's extension is in `ffmpegExtensions()`, the message must contain "velmar-decode". The test compares `getFileExtension()` without lowercasing, which is fine for the lowercase names it makes. I still need to check whether the extension list stores its entries with the leading dot, as `getFileExtension()` returns them. If it doesn't, both the test's check and WaveLoader's check would silently never match.